The benchmark table tool writes panel-sim scripts to temporary files in two places, and each place does it its own way. The speed timing and the real-image tour both repeat the mkstemp, write and close steps. Their failure handling differs: a failed write can leave the file behind until later, one path cleans up with std::remove and the other with unlink, and the real-image report returns before printing its heading if the file cannot be created. I want one shared way to make these script files. A failed write should clean up at once, and both callers should behave the same.

Today TimeImageScript and RealImage each build a char array template under /tmp, call mkstemp, write the script text, close the descriptor and keep a "written" flag. TimeImageScript runs std::system only when written is true, otherwise it uses -1, and it unlinks afterwards. RealImage returns silently if mkstemp fails. When the write fails it still goes on, but with a null popen result, and it cleans up with std::remove at the end. So the logic is the same in both places, but the edge handling drifts apart. The temp-file names differ too, bench-table-speed and bench-table-tour. I care about this because any later script-driven run would be a third copy.

I'll pull the file creation into a helper that takes the text and returns the path as a std::string, or an empty string on any failure. On a short write it unlinks the file itself before returning, so callers never get a half-written file. I prefer an empty-string sentinel over a bool plus an out-parameter, or over std::optional. It reads naturally at both call sites, and an empty path can never be a real mkstemp result. The template becomes a shared /tmp/bench-table-XXXXXX. Keeping the two purposes apart in the filename doesn't matter, because the files only live for one run.

TimeImageScript then returns false right away when the path is empty. It no longer needs the written ? ... : -1 branch and always calls std::system. Since the path is now a std::string, unlink takes script.c_str(). The command concatenation already works with a std::string in place of the char array. In RealImage, the early return on mkstemp failure goes away. The heading line always prints, popen runs only when the path is non-empty, and out stays nullptr otherwise. That makes status -1, which leads into the existing "(no figures: ...)" message. I think that's better than silently printing nothing. Cleanup there becomes unlink under a non-empty guard, which matches the other caller instead of using std::remove.

Edge cases: if mkstemp fails, nothing is created, so nothing needs removing. If the write is short, the helper removes the file, and neither caller tries a second unlink, because they see an empty path. The guard in RealImage is needed so we don't call unlink on an empty string. In TimeImageScript the timing starts only after the file exists. So the measured wall and CPU time still cover only the child run, as before.

Nothing else in the file should depend on the old templates, but I'll check whether any other spot writes temp scripts the same way and could use the helper too. To test it, I'd check that a normal run leaves no bench-table files in /tmp. I'd also check that when the script can't be written, TimeImageScript returns false and RealImage still prints its heading and the no-figures line instead of returning silently.